In the command-replay test, the helper that plays a list of commands in a fresh battle is called `Replay`. That name hides what it returns, which is a state digest. Rename it so the assertion says what it compares. Test behaviour must stay the same.

The helper builds a new battle with NewBattle, schedules every command, expects each Schedule call to succeed, and then returns a std::uint64_t. Its sibling PlayWithOrders returns StateDigest, and the test compares this helper's result with `played` using EXPECT_EQ, so the value is probably that same digest. Read in the assertion, `Replay(applied)` sounds like an action, not a value. The other test files are making similar clarity renames: colour constants that now name their ARGB layout, a shared JSON-member reader, and a shared command runner. I want this name to say it yields a digest, so ReplayedDigest.

The function body stays as it is, and so do the assertions and their messages. Only the definition and its single call in TheCommandsAGameAppliedGiveTheSameGameAgainAndOthersAnother change. The helper sits in the test file and is probably not referenced anywhere else, but a quick search will confirm that. No new test is needed. The existing comparison, and the inequality check against another game, keep pinning the behaviour down.